The results recorder keeps the calibration steps and the class test's accuracy points, but the energy tests that follow the class test (no-load, starting and register) leave no point on record. An operator can't see afterwards how long a test ran, how many register steps the meter counted, or what energy the meter and the reference measured, and certificates can't cite these tests. Each energy test should be stored as its own step with one point on the meter's register. Columns a test doesn't have should stay empty. A meter's outcome should still come only from its verdict or its calibration.

Today stage_point writes one points row for the step in progress. It takes the kind and the point, the power error, limit and passed as the caller gives them, and a vector of class-test columns (label, power factor, uncertainty, verdict). The set values come from the test step and the readings from the meter and reference readings. That shape fits the calibration and class-test points, which always have readings. An energy test has no instantaneous readings. Its result is a duration, a count of register steps and two energies, and the points table has no columns for those. So the need is new columns plus a way for the recorder to stage a row without readings.

I'll replace the loose vector of class columns with a small struct of the optional columns. It holds label, power factor, uncertainty and verdict, and also duration, register_steps, meter_energy and ref_energy, each NULL unless the kind fills it. Adding more positional entries to the vector would be easy to get wrong. Inside stage_point, the readings and the voltage and current errors become NULL when the meter or reference readings are absent, so an energy point passes null readings rather than made-up zeros. The recorder gains results_add_energy_point(slot, step, point), which stages that row on channel 4, the meter's register, at point 0 of the current step.

The schema needs the four new columns. A version-1 database being carried forward should get them empty, and I'll extend the store test to check that they start NULL and take values once inserted. The certificate fixture should also write energy tests, including a meter with no accuracy points at all, so the certificate code gets exercised. That code still needs a look at how it will read these rows.

There are edge cases in the values. An energy point's fields use NAN where the test has none: no-load and starting carry no reference energy, error or uncertainty. These must come out as NULL, not as "nan" text, so they go through results_number. Register steps are an integer count and should record as 0 when the meter counted nothing, not as NULL. Passed follows the verdict: pass gives 1, fail gives 0 and undecided gives NULL. The verdict text itself is recorded beside it.

The outcome rule must not move. A meter given a verdict keeps that verdict as its outcome. A meter given none, like meter 3 in the recorder test, keeps its calibration outcome. That holds even when its energy tests are judged, and even though it ran no verification it stays not calibrated. So the energy points feed only points and meter_steps, never the outcome.

The test should extend the class-test case with three energy steps after step 4, committed for both meters under the CAL_STEP_NO_LOAD, CAL_STEP_STARTING and CAL_STEP_REGISTER tasks. It should pin each full points row: channel 4, point 0, NULL meter and reference power, NULL voltage error, the set values, the label, the PF, the uncertainty, the verdict and the four new columns. It should check that no channel-4 point lands at or before step 4, and that the meter_steps rows carry the step_type and task for no-load and register. It should also confirm that meter 1's outcome is still the undecided verdict it was given.